The test helpers and tests put the bodies of `if` and `for` statements on the same line as the condition. This breaks the formatting style applied elsewhere and makes control flow harder to scan. The test sources should be brought into line with the project's formatting, with no change in behaviour.

In this file, `LoggedOf`, `LoggedMessages`, `RecordingProc` and `MessagingTest::TearDown` each have a one-statement body on the same line as its `if`. The same pattern appears in the MDI, dialog and combo box tests. Elsewhere in those tests, brace placement and long-call wrapping also differ from the style being adopted. The cause is formatting, not logic. The filtering in `LoggedOf` and `LoggedMessages`, the forwarding to `Reply()` before falling back to `DefWindowProcA`, and the destroy-if-still-a-window loop followed by `Drain()` and clearing `Log()` all stay exactly as they are.

I move each controlled statement onto its own indented line without adding braces, which keeps the edit minimal and matches what the other test files get. I avoid rewriting the logic, so there is nothing new to test. The existing messaging tests simply need to build and pass unchanged. I also want the companion test files formatted the same way so that a later formatter run leaves them alone.